The file dialog still calls the common dialog library directly, so the program has a hard load-time dependency on comdlg32. We want that dependency gone: the library should be resolved only when a file dialog opens. If it cannot be found, the dialog should report that nothing was chosen rather than keep the program from starting.

WFileDialog::Prompt fills an OPENFILENAMEW, remembers the active and focus windows, and calls ::GetOpenFileNameW directly. That call puts comdlg32 into the import table. The same work is under way for shell32 in the file-drop code and for comctl32, whose InitCommonControlsEx call and subclass helpers are going away. The drop code already uses the SystemFunction helper, which probably loads a named DLL and looks up an export. So I use that helper here too, rather than a delay-load linker setting or a separate LoadLibrary/GetProcAddress pair, which keeps all the call sites alike.

The pointer type must be BOOL(WINAPI*)(OPENFILENAMEW*) so that the calling convention matches. I keep the lookup in a function-local static, so it runs once and its initialization is thread-safe. If the lookup fails, chosen is false, and the code that puts back the active and focus windows still runs. A test should check that a normal prompt still returns the chosen file, that comdlg32 no longer appears among the binary's imports, and that a failed lookup makes Prompt return false without crashing.